Looking up registry keys and values in the in-memory settings store is slow on large stores. Each find of a key or a value walks every entry and compares names case-insensitively. Parsing checks for repeated keys and values the same way, so loading gets quadratically slower as the store grows.

Key and value lookups, and duplicate detection while parsing, should not get slower as the number of keys or values grows. Everything visible must stay the same:
- names still match without regard to case;
- a value keeps the case it was first written with;
- values keep their order;
- equality of stores means the same as today.

A way to get the total number of values across all keys is also wanted.

Today `RegistryData::find_key` loops over `m_keys` calling `same_name`, and `find_value`, `set_value` and `delete_value` do the same over `key.values`. In `parse`, repeated key lines are caught by a `std::find` over a vector of folded paths, and repeated values by `find_value`. So every lookup is linear, and a parse of n entries is quadratic. With the store now read once and cached for a run of reads such as an enumeration, the per-lookup cost is what remains, and it grows with the store.

I'll keep an index beside each container rather than change the containers themselves. `m_keys` must stay a vector in creation order with the root first, and `values` must stay in first-set order because `RegEnumValueW` indexes into it. So I add an unordered map from folded name to position: `m_places` on `RegistryData` for key paths, and `places` on `RegistryKey` for value names. The file already has a `folded` helper, so the map keys use the same case folding `same_name` used. That makes `same_name` unnecessary. I'll drop it from the header, but any other callers in the project still need checking.

Keeping the indexes right is the delicate part:
- The constructor must register the root under the empty string at position 0.
- `ensure_key` recurses to create the parent first, so it must take `m_keys.size()` only after that recursion returns, and then push the key.
- `set_value` can emplace with the would-be position. If the emplace inserts, it pushes the value. If the name is already there, it keeps the stored name's case, returns false when nothing differs, and otherwise replaces the value in place.
- `delete_value` erases from the vector, so every recorded position above the removed one has to move down by one. That stays linear, but deletes are rare and order must be kept.
- In `parse`, pushing values directly bypasses `set_value`, so the duplicate check should itself emplace into `places` and then push. The key duplicate check becomes an unordered set insertion.
- `RegistryKey` gains a third member, so the brace-initialisation in `ensure_key` gets an extra `{}`.

Equality is the other thing that has to change. The defaulted `operator==` on both structs would now compare the maps as well. The maps are derived data, but two stores built by different routes, for example through a parse versus through `set_value` calls, should still compare equal exactly when their paths and values match. I'll write `RegistryKey::operator==` to compare `path` and `values` only, and `RegistryData::operator==` to compare `m_keys`.

A caveat: non-const `find_key` hands out a mutable `RegistryKey`. Any code elsewhere that pushes into or erases from `values` directly would leave `places` stale, so call sites probably need a look. Copies stay consistent because the maps hold positions, not pointers. I'll also add `value_count`, a sum over keys, for callers that want the total.

Tests should pin down several behaviours:
- key and value lookup in mixed case;
- a re-set with different case keeps the first name, and setting identical data reports no change;
- deleting a middle value still leaves later values findable and correctly ordered;
- parse still rejects a key or a value given twice when the repeats differ only in case;
- parsing `to_text()` output gives a store equal to the original;
- `value_count` matches the sum of `values.size()` across keys.